The window tests can see which message boxes were shown, but not what the table text box held when each one opened. So no test can check that the "Done" box from Generate File appears only after the new text is in the box, rather than before it.

The fake dialogs record every message as its text and details, and nothing else. A test checks the message list after the click returns, and by then the box has been filled whichever order the code used. So an ordering bug where "Done" is shown before txtPVQ receives the generated text would pass unnoticed.

I'll add a third field to each recorded message: the table text at the moment message() is called. FakeDialogs doesn't know about the window, and it shouldn't include the window header. So it takes a std::function<QString()> that the window test fixture sets after it builds the window, reading window->txtPVQ->tableText(). If that callback is unset, the field stays empty, so any other use of the fake keeps working. Recording only messages is enough for this, and askYesNo can stay as it is. The test should compare the recorded tableText of the "Done" message with the box's text after Generate File, and also check that this text differs from the original.